The picture cache folder is a process-wide global that tests can quietly override, and the main window reads it on its own. Callers should instead hand the window the folder to use. Then tests need no global switch and no reset afterwards, and the start-up code decides where pictures live.

Right now ImageCacheDir first checks a static string from CacheDirOverride and returns it when it is non-empty. Otherwise it falls back to ChooseImageCacheDir on the executable folder, XDG_CACHE_HOME and the user's home. SetImageCacheDirForTesting writes that static, so tests have to remember to call it with "" to restore the default. The naming test does exactly that set-and-reset dance. CacheFilePath glues ImageCacheDir onto CacheFileName, which ties path building to the hidden global. The main window constructor also calls ImageCacheDir itself to build its PicturePipeline.

I'd rather inject the folder than keep a testing hook. RunNormally can call ImageCacheDir and pass the result to a new TfrmZORMain parameter, and the window hands it to PicturePipeline. With that in place, the override, its setter and CacheFilePath can all go. ImageCacheDir becomes a plain function of the environment, and CacheFileName stays as the name-only helper. Its header comments need rewording. The test should keep checking that CacheFileName is the digest plus the suffix, and that the default folder comes from XDG_CACHE_HOME. I still need to look for any other CacheFilePath callers or TfrmZORMain constructions.